The rules for cleaning text before it goes into graph.txt and info.txt are scattered. Trimming lives with the location model. Control-character stripping, reduction to single-byte file characters and address-list normalisation live inside the add-location dialog's code and are declared in its header. Other writers and windows that need the same rules have to depend on the dialog or write their own copies, which can drift apart. I want one shared place in the store layer for these text rules, used by every writer and window, with behaviour unchanged.

Today the add-location source defines a file-local IsControl that accepts Other_Control, Separator_Line and Separator_Paragraph. Next to it sit RemoveControlCharacters, ToFileCharacters, which keeps code units up to 0xff, writes "?" for anything else and uses one "?" for a surrogate pair, and NormaliseAddressText, which drops CR LF pairs, control characters and all white space, maps to file characters, collapses runs of ",", and strips one leading and one trailing ",". TrimSpaces is in model.cpp. All of these except IsControl are declared in headers that belong to the dialog or the model. Anything else that writes these files would have to include the dialog header or duplicate the logic.

My plan is a store/text.h header that holds TrimSpaces inline, plus a QByteArrayView overload for the byte-level readers. It also declares IsControlCharacter, RemoveControlCharacters, ToFileCharacters and NormaliseAddressText. The function bodies move out of this file and out of model.cpp into a matching source file. I'm exposing IsControlCharacter instead of keeping it hidden, because callers outside the dialog will want the same test. This file keeps CleanName, NameInUse and PlacementPoint and includes the new header. The dialog header drops its declarations and includes text.h, so existing callers still compile without edits. model.h drops TrimSpaces, and model.cpp includes text.h for FindLocationByName.

TrimSpaces becomes a template over views using sliced. It must still trim only U+0020 and must return an empty result, not a failure, for an all-space string. The normaliseAddressText data test leaves the add-location tests and should move, unchanged, into a test for the text module. It pins CR LF handling, lone CR and LF, tab, vertical tab, DEL and NUL, non-breaking space and U+3000, U+2028, comma runs around removed characters, and the "?" replacement for € and an emoji surrogate pair. I'd add tests for both TrimSpaces overloads, including tabs surviving, and I still need to check the build files list the new source.